Several pieces of code each keep their own private copy of the same small helpers. One writes a JSON error answer, one trims trailing slashes from a base URL, and one deletes a temporary spool file when a request ends. The copies sit in the relay server, the proof server and two CLI commands, and some already differ in how they are written. Each helper should exist once, in shared code, so that behaviour stays consistent and future fixes land in one place.

In the relay upload handler, a file-local writeError wraps writeJSON with an object whose only member is "error". A trimTrailingSlashes strips trailing '/' characters before "/v1/sequence-uploads" is appended to UpstreamURL. A removeOnExit class calls platform::Remove on the spool path in its destructor, ignoring any error. The proof server has near-identical copies, and its writeError builds the object by hand rather than through an initializer. Two CLI commands also carry their own trimTrailingSlashes and writeOut. None of this is wrong today, but the duplication invites drift. I'm moving writeError into relay's shared serve code next to writeJSON and declaring it in the header, so proof can pull it in with using-declarations. The slash trimming goes into platform's string utilities as TrimTrailingSlashes, and the cleanup guard becomes platform::RemoveOnExit. The CLI's writeOut probably belongs in the CLI's own conventions header, which needs a look.

The behaviour to keep is exact. Only trailing slashes are stripped, all of them, and an empty string stays empty. The guard's destructor removes the path once, is non-copyable, and swallows the removal error. Proof's old writeJSON set Content-Type and discarded write errors. I still need to confirm relay's writeJSON does the same, because proof will now answer through it. Tests should pin the TrimTrailingSlashes cases ("a//", "/", ""), the exact error body shape, and that the spool file is gone after both successful and failing uploads.